In the world view, each object's asterisk marker is drawn with its own glBitmap call. The software renderer treats every one as a separate draw, so scenes with many objects redraw slowly. Markers should look the same, in the same colours and positions, but render faster.

Today DrawMarker takes the object's world position, sets the colour (pinkish if active, light grey if not), sets the raster position and issues glBitmap for the 8×8 asterisk. Each call is a separate draw in the software renderer, and that cost grows with the number of objects. Batching is the fix. I want to keep the markers' appearance, so I won't switch to a textured quad or a larger point size. Instead DrawMarker projects the position itself and drops it when it falls outside the viewport or the 0–1 depth range, which matches how glBitmap behaves with an invalid raster position. It then queues the window coordinates and the colour in a vector on WorldViewRuntime. One flush draws every lit bitmap pixel as a GL_POINTS vertex under a window-space ortho projection, after floor(x−3.5) gives the bitmap origin.

DrawObjects has to clear the queue at the start of each frame and flush on both the fast path and the full path. The full path must flush even when DrawWorldHierarchy fails. A test should check that the marker's middle row is 7 pixels wide in each colour, starting at the floored origin.